The TLS stream always encrypts outgoing data on the caller's side and only then hands finished records to the transport. A transport that sends from a thread of its own cannot do that encryption itself, on that thread and in order with the other writes it sends. We want the stream to offer the plaintext and its record-sealing step to the transport, so such a transport can seal where and when it actually writes. Ordinary transports must keep today's behaviour: seal, then write every byte. The stream must also stay valid to move and destroy while this is going on.

Today `TlsAsyncStream` owns a `RecordSealer sealer_` directly. `seal_into_buffer` clears `write_buf_` and loops, sealing pieces of at most `kMaxRecordPlaintext` bytes. `write_some` and `write_all` then pass the buffer to the free `transport::write_all`. Sealing is finished before the transport sees anything, so a transport that queues writes for its own sending thread gets ciphertext it had no part in ordering. I want a virtual entry point on `Transport` that receives the plaintext, an abstract sealing interface and a scratch buffer. Its default clears the scratch, seals into it and calls `write_all`, which keeps current transports behaving as before. A threaded transport can override it and seal in line with its other writes.

A sealer living by value inside the stream would move along with the stream and die before `transport_`, because members are destroyed in reverse order. So I put it in a heap-allocated `Sealing` class that implements the interface. I declare `sealing_` before `transport_` so it is destroyed after the transport, and its address survives a move. The interface gets a protected non-virtual destructor, since nobody deletes through it. I keep the chunking loop as it is, as a `do … while`. That means an empty plaintext still produces one record, although `write_all` returns early on empty input before sealing anything.

`write_some` still takes only the first `kMaxRecordPlaintext` bytes and reports `taken.size()`. Clearing the scratch moves from the stream into the default `write_sealed`. The header loses `seal_into_buffer` and `sealer_`, and gains the nested class. Tests should check that the default path writes the same bytes as before for inputs under, at, and over one record. A fake transport that overrides the new method should receive the plaintext and a usable sealing object. A stream that is moved and then destroyed should not touch freed sealing state while its transport is torn down.